The grain renderer's pass does more memory traffic and arithmetic than it needs to. Every voice's envelope values are written to a scratch row and read back. Most voices sound through the whole pass, and their output values are only formed inside the summing loop, with the amplitude branch taken there. Short passes (a vector of 8 or 16 samples) still run a full four-block or two-block group, so most of that work is thrown away. Make the pass cheaper, especially for short vectors, while keeping the output bit-identical to the reference, including its order of additions.

Today `block_pass` works in two phases. First it reads each voice's envelope into a row of `s.env`, using `env_read_usual` inline or `env_cursor_read` for anything else. For voices that do not cover the whole pass, it then forms the output values into a row of `vals`. Whole voices are skipped there. Their values are formed later, inside the block loop: for every block it calls `value_block` from the envelope row and the oscillator row in `s.rows`, choosing between amplitude 1 and any other amplitude per voice. So every envelope value makes a store and a reload. The summing loop, which should only load and add, also carries value formation. And `BL` is fixed at 4 (N ≤ 4) or 2, so a pass of 16 samples or fewer still computes three or one extra blocks of leftovers that are never stored.

I want the envelope values consumed where they are produced. The toolkit's usual read already works in groups and blocks, so I'll add `env_usual_each`, which calls a callback with each 16-lane block in registers in ascending order. Then `block_pass` can form values immediately through `value_of`. That function takes the envelope as a `vf` instead of a pointer. For amplitude 1 it computes the float product e·y. Otherwise it widens to double, multiplies e·y, then multiplies by the amplitude, and narrows, as `values()` does. Its rounding has to match `value_block` exactly, or output bits change. Reads that are not the usual one still go through `env_cursor_read` into `s.env`, and are then fed block by block through the same `put`. The usual path must finish with `env_usual_end` so the cursor advances as before. I'm not keeping `env_read_usual` plus a row here, because that keeps the round trip I'm trying to remove.

Whole voices get their values written in place of their oscillator row. That is sound because `put` loads `row + t` before storing to `dst + t`, and each block touches only its own lanes. Partial voices still go to `vals` at offset `from[j] - s0`. Whole-vector stores past `c` land in the slack of a vals row, or, for a whole voice, inside the row because `c` is `len`, at most `chunk`. The summing half then becomes a plain load of `s.rows` per block for whole voices, with the masked add unchanged for the others. I'll split that half into `sum_blocks<N, BL>` so it can be picked at runtime: 1 block when `len <= F`, 2 when `BL == 2` or `len <= 2*F`, otherwise `BL`. Because the summing half is separate, I need to confirm it reads partial values from the same storage `block_pass` wrote through `s.vals()`.

Voices with `count` zero still skip everything, and `whole[j]` stays unset for them as before. The summing half has to keep skipping them. The `whole` test itself is unchanged: `from[j] == s0 && c == len`.

Overwriting `s.rows` is a new side effect. Anything that reads an oscillator row after `block_pass` would now see output values, so I need to check that nothing does within the pass or later.

Tests should compare output bit for bit against the reference renderer. They should cover both amplitude cases, interpolated and non-interpolated envelopes, the usual and library read paths, and grains starting or ending mid-pass. Pass lengths should include 8, 16, 32 and longer, for N of 1, up to 4, and above 4, so each `sum_blocks` instantiation runs. Cursor positions after the pass should also match.